There is no way to see which supported controllers are attached. The USB layer can count the devices that match one record and open one of them, but it cannot list every attached device with its bus position, serial number and the answer to a vendor request. Users with several controllers, or a controller that will not open, need that overview, and a device that fails should show up as an entry, not as a lost error. The permission hint after a failed open should also be able to name every vendor/product pair whose driver matters, not only report the error code.

Today this backend deals with devices one record at a time. `usb_count` walks the device list and counts what `matching` accepts for a `DeviceRecord`. When an open fails, `report_open_failure` adds the `usb_open_failure` line and then whatever `usb_open_hint(error)` returns. Nothing walks the bus for several kinds of device at once, and nothing collects per-device facts such as the serial number or the reply to a control request into a value that a caller can print.

The header now declares `UsbIds`, `UsbQuery` and `UsbAttached`, plus `usb_list(queries, said)`, so I need to implement that here. It opens a context, lists devices, reads each descriptor, skips a device whose descriptor cannot be read, and for the first query whose vendor and product IDs match, builds an entry. The entry records bus and address, tries `libusb_open`, and on success reads the serial number. If the query carries a request, it also sends one vendor IN control transfer with room for `reply_size` bytes, then shrinks the reply to the number of bytes actually received, or to none on error. Per the header's contract, a failure on a single device stays in its entry's `open_result` or `reply_result`. `said` hears only from `open_context` and `list_devices`.

For the serial number I don't want to rely on `libusb_get_string_descriptor_ascii` alone. It asks for the language list before the string, and a listing opens every matching device, so that would double the requests. So I ask once in US English (0x0409) with `libusb_get_string_descriptor`. I accept the result only if it is at least two bytes long and its type byte is `LIBUSB_DT_STRING`. I clamp the length to the descriptor's own length byte and turn the UTF-16LE text into ASCII, writing '?' for anything outside ASCII, as the libusb helper does. Only when that first request fails do I fall back to the helper, which picks the device's first language. An `iSerialNumber` of 0 means no serial, so that case returns nothing without any request.

The hint can no longer be added inside `report_open_failure`. `usb_open_hint` now takes the list of `UsbIds` faces whose driver must be bound and returns an optional string, and this function knows only one device and an error code. So I drop the hint there. Callers that do know the faces, probably the command that reports a failed open or shows the listing, have to add it themselves. I still need to check every caller of `report_open_failure` and `find_device` so that the hint does not silently vanish from the normal open path. The browser backend gets the same signature and a matching `usb_list`, with the device's place standing in for the address. `<algorithm>` is needed here for `std::min` and `std::max`.

There are some edge cases. A short or malformed descriptor must not be read past its end. The loop in `ascii_of` stops at `i + 1 < length`, and the length is capped at the 256-byte buffer as well as at `text[0]`. A negative transfer result must leave the reply empty, not resized to a huge size. The `Handle` guard closes every device that opened, including after a failed request. Devices are reported in list order, and a device that matches no query is ignored.

A test should pin down `ascii_of`: plain ASCII text, a non-ASCII code unit becoming '?', and an odd trailing byte being dropped. At the API level, checks should cover that a device refusing to open still appears with its negative `open_result` and no serial, and that a query without a request leaves the reply empty with `reply_result` at 0. A short reply should come back trimmed to its real length, and entries should follow bus order when two queries match different devices.